When a drive reports C2 error pointers for audio it has read, the ripper ignores them. A sector the drive itself marked as doubtful goes into the file exactly as it came back. The ripper should use those pointers: it should read each flagged sector again, within a limit, until a read arrives without the flag, and keep that clean data. The copy pass should also record which sectors were flagged and which were still flagged once the retries ran out, so the rip report can show the user where the audio may be wrong.

Today `readPass` reads the window in blocks of up to 10 sectors through `ReadCDAudioLBA`. A block that fails goes to the one-by-one fallback, which lists the sectors it cannot read. A block that succeeds is passed straight through `cut.Take` and `deliver`. Nothing looks at C2 pointers, so bad data that the drive flagged but still returned is written as if it were good. The CD layer can now return one flag per sector through `ReadCDAudioLBAWithC2`, and it leaves the vector empty when the drive offers no pointers. That means I can switch the block read to that call. With a non-C2 drive the vector stays empty and behaviour does not change.

When any flag is set, I want to repair the buffer in place before it reaches `cut.Take`, so the trimming and delivery code stays as it is. A new `mendFlaggedSectors` walks the flags. For each flagged sector it issues single-sector requests through `readRequest`, up to 16 attempts. It stops early on `StopRequested`. A read only counts as clean when it succeeds, returns a non-empty flag vector whose first flag is clear, and has a length of exactly `CD_SECTOR_BYTES`. Only a clean read overwrites that sector's bytes in the block. If every attempt stays flagged, the original data remains. I considered handing flagged sectors to `readSectorsOneByOne`, but that routine is built for failures: it turns unreadable sectors into silence. A flagged sector still has data, so silence would be worse than keeping it.

Recording happens only on the copy pass, the one where `out` is set. The test pass shares `readPass`, but its results should not overwrite what the report shows. `C2Flagged` and `C2Left` are cleared at the start of a copy pass. Each flagged sector is appended to `C2Flagged`, and appended to `C2Left` as well when it never came back clean. This follows the way `Unreadable` belongs to the copy. The new fields on `TTrackRip` and the `C2` string on the session still have to be filled in from the thread and written into the log. That code probably lives elsewhere and needs a look.

For tests, the damage profile gains a `c2` key, and `Mangle` flags the reads it garbles. A flaky profile with `c2=1` should show that flagged sectors end up with correct audio when a later read is clean. It should also show that `C2Left` lists the sectors that stay flagged through all attempts. With `c2=0` the output and both lists should match the old behaviour.